The SDK's GenICam layer has only one exception type, GenericException, so callers cannot tell an access-mode violation from an out-of-range value, a wrong-state call, a device failure, a timeout or a bad argument. Code written against the usual GenICam exception names should be able to catch each of these cases on its own.

Today the GenICam namespace in this header defines GenericException, which derives from std::exception and keeps an mDescription string. Nothing more specific exists, so every failure reaches callers as the same type. Code that ported from the real GenICam API expects AccessException, OutOfRangeException, LogicalErrorException, RuntimeException, TimeoutException and InvalidArgumentException, and it needs to catch them one by one. These names are how users refer to the types, so they have to match exactly.

Each subclass carries only a description, so I generate them with a local macro. The macro gives each one a const char* constructor and a std::string constructor that forward to GenericException, and I #undef the macro right after use so it does not leak. A catch of GenericException still catches all of them. Each type keeps KORVEX_SDK_API so it is exported. The places that throw probably still throw GenericException and need a look so they pick the right subclass. A test should throw each type and check that it is caught both as itself and as GenericException, with the description kept.